The HighScores test suite has a save-and-reload test that checks the exact text at the start of the saved file, checks that the last row's name no longer appears, and rebuilds a second table to compare all 20 rows. It ties the suite to the on-disk layout and file naming. That test should be removed so the suite checks behaviour that is meant to stay stable.

The test ASavedTableReadsBackAsItWasWithTheLastRowDropped loads the descending fixture and inserts 201 for "Mister X", expecting index 0. It then types "zed", saves, and reads hiscore_1.dat back through readEnciphered. It compares the first 22 characters with a literal and asserts that "n19" is missing. Finally it builds a second HighScoreTable with its own LevelTable(1), calls loadFrom on the saved path, and compares scoreText and name for all 20 entries. Because it asserts an exact byte prefix and a concrete file name, any change to how or where a table is saved breaks it even when reloading still works. It also leans on helpers like readEnciphered and path, and on the six-argument constructor.

I am dropping the whole test rather than loosening the prefix check. Its value is mostly that exact layout, and keeping a partial round-trip would keep the coupling to the file name and constructor. The other tests in this file, such as the equal-score insertion test and the typed-name test, stay untouched. I still need to check whether any other test covers save followed by loadFrom, and whether readEnciphered or other fixture helpers become unused and should go too.